Copying many files into one folder on a removable drive inside a flush batch is slower than it needs to be. Every Write opens the file's parent folder again, and the atomic replace asks again whether that folder's file system can take unnamed files. A batch already keeps drive roots open so that later operations do not reopen them. Writes into the same folder should get the same saving. A pulled card between two writes must still stop the second one with NotReady. A folder renamed or removed through the operations must be looked up again by its path.

Today TRemovableDriveFileOperation::Write calls openParent for every file. That opens the parent folder below the held drive root, or from the full path when there is no drive. SafeFile::TAtomicReplace::Begin then calls its internal unnamedAllowed on that folder for every file. During a batch copy of a directory full of maps or tracks, the same folder is opened and tested over and over. TFlushBatch already keeps the drive roots through TBatchRoots::keep, so adding a per-folder cache fits naturally.

My plan is for the batch to remember the folder of its last write: the drive root it lies on, its path below that root (or the full path off-drive), its open handle, and the lazily computed answer to whether it takes unnamed files. I keep only one folder rather than a map of folders. Copies usually go folder by folder, and a single entry keeps the open descriptors bounded and the invalidation simple. Outside a batch nothing is kept, which matches the rule that nothing holds a drive open then. In that case Write opens the folder into a local handle as it does now.

A kept handle could in principle see changes a fresh open would catch. On a drive, though, the folder was opened below the held root. Write still runs its drivesThere check before the file takes a name, so a pulled card still fails. The handle can go stale in one other way. If MoveFile or RemoveEmptyFolder acts on that folder or one of its ancestors, the handle still points at the old inode while the path now names something else. So both operations drop the kept folder before doing anything. I also drop it after any Write that, once its folder is open, does not end in a successful Commit, using a small scope guard. That way an early return for a read-only target, a folder of that name, a cancel or a not-ready error makes the next write open its folder anew, and no error-path state leaks forward.

The new file's name comes from the last part of Place.Parts on a drive, or from Paths::fileNameOf otherwise. An empty name, or an empty Parts, gives AccessDenied as it does now. The cache key must compare both the drive pointer and the folder string, so that different drives with the same relative path never share an entry.

Several other pieces have to change with it. SafeFile has to expose the unnamed-file check publicly as TakesUnnamedFiles. TReplaceOptions needs an optional FolderTakesUnnamed, which Begin uses when it is set and otherwise asks itself, so other callers keep working. TFlushBatch gains a forward-declared TWriteFolder and a unique_ptr member. The friend TBatchRoots creates the folder entry on demand and resets it. In Write, a local variable named target already exists for the followed stat, so I rename that one to followed. While in SafeFile, LinkUnnamed can first try linkat by descriptor with AT_EMPTY_PATH. If that is refused (any error other than EEXIST), it falls back to the /proc path, and once the /proc link succeeds after such a refusal it skips the descriptor attempt from then on.

The test runs inside a batch for each way of losing the card. It writes Maps/t1.gpx, pulls the card, and expects Maps/t2.gpx to fail with NotReady, with the moved tree holding only t1.gpx next to the existing maps. A second part writes t1.gpx, moves Maps to Old through MoveFile, recreates Maps with ForceDirectories, and writes t2.gpx. It then checks that t2.gpx lands in the new Maps and not in Old.